The customer archive window opens with only its title and nothing inside. It cannot show, browse, edit or save a customer record. It needs its real form: personal details, residence and birth, phone numbers and e-mail, tax and payment data, and identity document. It also needs the usual archive commands and a search. Until that exists, customer data cannot be maintained from this screen.

Right now TfrmClienti derives from ModuloConRitorno, and its constructor only passes the form name and the title. There is no record behind it. A shared record-window base, FinestraArchivio, is being introduced. It takes the archive file, a record layout and the error-notice type. It also provides CampoTesto, CampoCombinato, Sezione, command wiring, and virtual hooks such as cmdTrovaClick and cmdGuidaClick that do nothing by default. So I am rebasing TfrmClienti onto it, passing kFileClienti, SchedaCliente() and TipoAvviso::Errore. I prefer this over hand-building load, save and navigation inside this one window, because the base is meant to let each archive state only its fields, commands and texts.

The header has to expose the field widgets as public members, probably so other parts of the shell can reach them. That covers the QLineEdits, the two province ComboEdits, the chkRicontatta checkbox, and the Immagine buttons that launch the fiscal checks (codice fiscale, partita IVA, carta, IBAN) along with the e-mail one. It also declares overrides for search and help, a btnEmailClick handler, and a static Guida() for the help topic. The dependent types stay forward-declared to keep the include light. A test should open the window and check that each control binds to its record field: a loaded record must show in the fields and come back unchanged when collected.